The extension's Python-binding helpers (module attribute lookup, the import helpers, registering a class once, building a Python-level class, and running code under a Python lock) live in their own `pyk` namespace. The pybind11 code around them uses `py`, so every binding file mixes two prefixes for what reads as one toolkit. I want these helpers called through the same `py` prefix as the rest of the binding code, and I want files that take a lock to state that dependency themselves. Runtime behaviour must not change, including tests being able to patch a module's `time`.

Today the binding files reach their helpers as `pyk::module_attr`, `pyk::import_as`, `pyk::from_import`, `pyk::class_once`, `pyk::PyClass` and `pyk::with_lock`. Everything else in them (`py::object`, `py::class_`, `py::init`, `py::arg`) goes through `py`. In this file, `monotonic_span` reads `time` and `timedelta` through `module_attr(kModule, ...)` so a test can swap `time`. `init_pid_controller` builds the `PIDController` the same way, and `adjust` and `get` wrap their work in `with_lock(self.lock, ...)`. None of that logic needs to change. Only the qualifier does.

The helpers themselves need to become reachable as `py::...`. Whether `py` is a plain alias for pybind11 or a project namespace that pulls pybind11 in still needs a look, because that decides where the helper declarations can go. Before switching I also need to check that none of these names already exists in pybind11. A clash could silently pick the wrong overload. I don't expect pybind11 to have a `with_lock`, `class_once` or `module_attr`, but I'll confirm. I could keep `pyk` and add a using-declaration in each file instead, but that keeps two names for one toolkit.

`with_lock` should get its own header, and every file that calls it should include that header directly. This file, and the one holding `get_executor`/`shutdown_executor`, then name the lock dependency explicitly instead of getting it through the classes or runtime headers. Files that only use `module_attr`, the import helpers, `class_once` or `PyClass`, such as the logger and video-metadata modules, just swap the prefix. They need no new include. The other call sites still need a full sweep, because any `pyk::` left anywhere will fail to compile once the old namespace is gone. That failure is actually useful, because the compiler finds every leftover for me.

Since this is a rename, the compiler does most of the checking. The existing Python tests should pin down that behaviour is unchanged. `FrameDropChanceController.adjust` should still return `None` before `updated_interval` has passed. `get` should still return the current value under the lock. Patching the module's `time` should still drive `monotonic_span`. `FrameDropChanceController` should also still be registered only once on repeated module execution. For the stream module, `BufferedStream.get_executor` should still recreate a pool that has been shut down.